The "ПУСК" benchmarks no longer measure a real start. A start is now refused unless the manipulator stands at the contour's first point. `BM_StartPress` presses on a bare editor with no drive controller, and the whole-console presses load a seam without moving the axes. So they would time a refusal instead of generating, writing, showing and starting the programs. `BM_PassportHeader` relies on a press to fill the channel pages, so it would time a passport of empty pages. I want these benchmarks to time a genuine weld start again, and the passport benchmark to see real programs.

Right now `BM_StartPress` builds a bare `CONTOUR`, opens the seam, marks the drive as on, and calls `on_pbGcode_clicked`. It then waits until `generating()` turns false and reads the three channel pages. It never had a controller; its own comment says the first command finds no link. That was fine while a press always generated programs. Starting is now guarded by a check that the axes stand at the contour's first point, and a bare editor has no axes to report. So the press would end in the "not at the first point" refusal, and the benchmark would time that or skip with "no program was shown". The whole-console path, `consoleWith`, starts the simulated controller and loads the snapshot but leaves the axes wherever they are, so those presses hit the same refusal.

I could fake the position inside the bare editor, but that only keeps a benchmark that measures half a start. The console benchmarks already drive the simulated controller, write the files and fill the pages through `fullStartPresses`. So I'll make `BM_StartPress` a thin call to `fullStartPresses` with `ContourSamples::longSeam(range(0), range(1))`. The registration with `seamSizes` stays where it is. `fullStartPresses` is defined further down, so I only forward-declare `BM_StartPress` at the registration and define it after `fullStartPresses`. The seam carries a technological stop, so the comment should say the press runs in the whole console with the axes at the first point.

For the position I add one step to `consoleWith`. After `console.load(s)` succeeds, it calls `console.placeAtFirstPoint()`. If that fails it sets a skip error saying the axes did not come and returns false, the same way the start and load failures already do. Every press built on `consoleWith` then begins where a weld would really begin, and the error message tells which step failed. Whether `placeAtFirstPoint` is bounded in time, and what it does when a seam is empty, still needs a look.

`BM_PassportHeader` only times `startPassport`, but it used the press to fill the pages. With the guard, that press would leave them empty. Rather than pull in the console, I fill the pages directly. I take `editor.snapshot()`, put the `text1` of `WeldProgram::genContour` with a default `GeneratorState` into `teGcode`, and put the `text3` of `WeldProgram::genTechnology` into `teGcode_3`. That matches what a start shows on channels 1 and 3, and the benchmark stays independent of the guard and of any controller.

To check the result, `BM_StartPress` should run on every seam size without skipping, and report non-zero `program_bytes` and `passport_bytes` as `fullStartPresses` sets them. `BM_PassportHeader` should report a passport size that reflects real program text rather than empty pages. If any console press starts skipping with "the axes did not come to the first point", the placement step, not the start, is at fault.